Loading and saving large report and graph XML files is slower than it should be. Every element re-scans its children once per field it wants, a field is read only as the first child of that name, and writing a leaf takes a separate call for the indent and another for the element. Leaf texts also come out incomplete if the document is parsed with pugixml's parse_embed_pcdata. I want reading and writing to do less work per element, with the same results as today: same files written, same values read, and the same handling of missing and duplicate fields.

Today a reader either calls GetChildText, GetChildInt or GetChildFloat, which run node.child(tag) and so scan the children once per field, or it calls FirstChildren. FirstChildren clears a caller-supplied array of nodes, then walks the children once, and for every child compares its name against every tag not yet found. The caller then reads each slot. The graph reader uses the per-field lookups for ten fields plus four containers, and the table readers use ElementText for line texts. The write side is also wasteful: AddTextChild calls sink.Text(kLeafIndent) and then sink.Leaf. Because kLeafIndent is a const char*, its length has to be found again every time.

The export writes fields in a fixed order, and the readers list their tags in that same order. So the cheapest matching strategy is to first try the tag that follows the last one matched. Only when that fails do I scan the whole tag list. I'll replace FirstChildren with ReadFields, which hands each match to a callback as read(i, child). Bookkeeping is a bitmask rather than null checks on an array. That removes the scratch arrays like f[10], the reset loop and the second pass over the slots, and it lets the graph reader keep a single switch. The static_assert caps N at 32 so the mask fits in a uint32_t. The all-found test builds the full mask in 64 bits, so the shift is defined even when N is 32. ForEachChild replaces the hand-written child/next_sibling loops. The GetChild* helpers and ElementText go away, so their callers have to move over, along with the using-declarations.

The semantics must not drift. The first element of each name still wins: a later duplicate finds its bit already set and is skipped. Missing fields get no call, so values stay untouched. Text nodes have the name "", which never matches a non-empty tag. The loop still stops once every tag has been seen. SameName becomes an inline byte loop, because the names are short and a strcmp call costs more than the comparison. It has to reject prefixes, so "x1" must not match "x10".

ReadText has to cope with parse_embed_pcdata. The loader probably wants that option, and under it the pcdata before an element's first child is stored as the element's value, not as a child node. A walk over the children alone would then drop it. That is why TextBelow starts from node.value(). The value is empty without the flag, so the result is the same either way.

On the write side, Leaf will take the indent as a std::string_view, and kLeafIndent becomes one, so each sink emits indent and element in a single step without measuring the string. Both the pugi tree sink and the string sink need their Leaf implementations updated. Text(const char*) stays for other whitespace. The output must stay byte-identical.

Tests should pin down several things: fields in export order, shuffled order, interleaved unknown elements and text; duplicates, where the first wins; absent fields leaving values untouched; a full 32-tag list; and prefix names. ReadText needs tests with and without parse_embed_pcdata, over mixed pcdata, cdata and nested elements. For writing, both sinks must produce identical bytes to what they produce now, including "$" blanks and escapes.